Several tests fake a network drive "SHARE" by copying the same few lines: read the drive table, append a remote drive entry and set the table back. The copies have already drifted, for example in serial number and in whether the folder exists. Give the test fixture one shared way to add such a drive so the tests stay consistent.

In this file, the icon test for an unanswering drive reads win32::DriveTable, appends a DriveInfo for 'D' mounted on m_temp / "D" as DRIVE_REMOTE named "SHARE" with serial 0, and writes the table back with SetDriveTable. The scanning and virtual drive tests do the same thing but use serial 0x5678 and create the folder themselves. I want one fixture helper on TreeFixture, AddShareDrive(letter). It creates the folder under m_temp, registers the remote drive with serial 0x5678, and returns the folder path so callers can fill it.

The icon test ignores the return value, so its only changes are the serial number and the folder now existing. Neither should matter to an icon lookup, but it is worth checking that the test still passes. Since no test in this file uses the Drives.h header directly any more, its include can go. The helper's own source then needs that header, and it needs vector. The existing tests remain the proof that the behaviour is unchanged.